The decoder still lives in the `megalo` namespace, and its error-propagation helper still carries the old prefix. The project is now called Quellix, so the old name should go everywhere. This file, which reads the variant header, the stamps and texts, the settings and traits, and the slot and entry blocks, should sit in the `quellix` namespace like the rest of the decoder. Callers will then reach it through `quellix::`. Decoding behaviour must not change: the same bits are read in the same order, and the same errors are returned.

This file holds the header-and-settings stage of the variant decoder. It is a set of reader-templated functions inside an anonymous namespace within `megalo`. `read_fixed_header` reads the encoding version, the kind, and a run of fixed fields. `read_stamps_and_texts` reads two stamp records and two wide texts, then extra fields chosen by kind (4, 5 or 7) and mode (1 or 2). `read_settings` reads the kept settings values and the traits. `read_slots_and_block` walks 8 slots and 30 entries. `read_header_and_settings` chains all of these, and an explicit instantiation compiles it for `InstanceReader`. Nearly every step goes through `MEGALO_TRY`, which returns the step's error unchanged when the step fails.

The need is only the project rename. The namespace and the macro prefix still carry the old name, and the shared status header is switching to the `quellix` namespace and a `QUELLIX_TRY` macro. That header defines only the new macro, so once it changes, this file stops compiling until every use here is renamed. The same holds for the sibling decoder files, which are switching at the same time. One of them also renames constants such as `kScriptTraitsLimit`. Nothing in this file refers to those constants, so here the work is the namespace and the macro alone.

The code suggests two softer routes. One is a `namespace megalo = quellix;` alias. The other is keeping `MEGALO_TRY` as a second definition that forwards to the new one. I am not taking either. Both leave two spellings for the same thing, and the old one would keep spreading in new code. The header is already dropping the old macro outright, so a full rename is consistent with it. The renamed macro keeps the do/while(0) wrapper. That matters here because several calls sit as the bare body of a one-line `if`, as in the kind and mode checks and the `!*flag` branch. Those keep working unchanged.

The explicit instantiation, `template Status read_header_and_settings(InstanceReader&, Variant&);`, must sit in the same namespace as the template and as the declaration that callers see. That declaration probably lives in `decoder_instance.h` or a related header. I still need to confirm that header has moved to `quellix`. If it hasn't, callers would name a function that is never instantiated, and the build would fail at link time rather than at compile time. The same check applies to `Variant`, `Settings`, `read_string_table`, `read_traits` and the `keep` helper. All of them are found unqualified, so their headers must move to the new namespace as well.

One cosmetic point: the new macro name is one character longer. The continuation lines of the multi-line `read_fields` initializer lists will then sit one column off their opening brace. I'll let the formatter realign them or accept the drift. The bit widths, field names and ordering stay exactly as they are. A leftover `megalo_step_` or `MEGALO_` anywhere in the tree would now be an undefined name, so I'll search the whole project for the old spelling. That includes comments, build scripts and any tool that prints field paths.

For testing, the existing decode tests should pass byte for byte. They must show the same field trace, the same refusal messages and the same out-of-data errors, for instance in a stream that ends partway through the entries block. Beyond that, I want a check that no identifier with the old prefix remains. I also want a small compile test that calls the entry point through `quellix::` against `InstanceReader`, to catch a namespace mismatch on the explicit instantiation.